Closing the station leaves some radios in the wrong state. An IC-820 working the downlink beside an IC-821 recalls the memory channel on its sub band, so its main band keeps the last Doppler-shifted frequency. When a TS-2000 holds one link, the radio on the other link gets no shutdown messages at all. Memory channel 255 turns a CI-V uplink into a five-byte radio and sends it five-byte commands. Every radio should be reset by its own family on close, and a dual-band radio should recall its memory on the band it was actually tuning.

At close, `shutDownlink` picks the band for a CI-V own-address downlink with a single test: `kMainBand` if the downlink type is `kIc910`, otherwise `kSubBand`. That fits the IC-910, and it fits a radio whose downlink sits on its sub band. But a dual-band radio such as the IC-820, serving the downlink alone beside an IC-821, does its Doppler tuning on its main band. Selecting 0xD1 and recalling the memory there leaves the main band on the last tuned frequency. I want the recall to go to the band the downlink was actually tuned on. The code already has radio-type data for this: `radioTypeAt` gives the type and its `dualBand` flag, and `icomBandOf` gives the band used at runtime. For a dual-band type I'll ask `icomBandOf`, and otherwise keep `kSubBand`. I'd rather do this than add a second hard-coded model check beside `kIc910`, because then shutdown and tracking agree on the band without anyone keeping them in step. I still need to check that `icomBandOf(sat, *type, 1)` gives the main band for the IC-820 in this pairing. The IC-275 up / IC-820 down position case expects 07 D0 then 08 7B, so it pins this down.

The TS-2000 path is a second problem. If either link's type is `kTs2000`, `resetRadios` sends the two TS-2000 texts and stops, so an IC-910, an IC-821 or any other radio on the other link is never reset. I'll pass the link into `shutTs2000` rather than work it out inside, and test each side with a small `ts2000At` helper. A TS-2000 on one link gets its two messages, and the other link goes through its normal family path. When a TS-2000 holds both links, only the downlink gets the messages, as now. This work moves into a per-radio routine so each side is handled by its own family.

The third problem is `kFiveByteChannel`: channel 255 forces `uplinkFamily` to `kFiveByte`. A memory channel number says nothing about which radio is connected, so 255 should be an ordinary channel. A CI-V radio should get 07 D0, 0F 10 and 08 FF, not the five-byte bytes. I'll remove the constant and that override. Channel 240 stays refused, since it is the card's end byte and would cut the recall short.

There is probably a related fault in radio families. In the Yaesu FT-757/FT-100 pairs, the uplink radio was reset with CI-V bytes, and the uplink family reads 2 where it should read 1. Both radios should get `kFiveByteReset`. The FT-1000, which is only named, should also send its five-byte reset when it holds the uplink. I need to check where that family comes from and fix it so those position cases hold.

The tests should pin down several cases. The IC-820-beside-IC-821 case now selects 0xD0 on address 0x42. A TS-2000 on the uplink now also resets the IC-820 downlink with 07 D0 and 08 7B. A TS-2000 on the downlink sits beside a full IC-821 uplink reset. A TS-2000 on both links still gets only the downlink texts. For the timing I'll expect the TS-2000 time plus 250 per extra message; that figure is what the cases expect, and I'll confirm it against the wait each message takes. Channel 255 on a CI-V pair sends plain 08 FF recalls and leaves the uplink family unchanged.

The single-IC-910 shortcut that returns early stays as it is, and so do families that have no shutdown commands. I also need to check the downlink fallback when `radioTypeAt` finds no type: it should stay on the sub band.